The note-save undo test only covers another program swapping in its own text file in the note's place while a save is under way. If the other program puts a folder or a symbolic link there instead, nothing checks that a refused save leaves that entry alone and does not put the stored file back over it. I want the refused-save cases to also cover a note replaced by a folder and by a link, and to check that whatever the other program left is still there and of the same kind. The other program's entry is the latest state and must survive.

The test RefusedRowsPutTheStoredFileBack runs a table of cases through write_note. A hook at SaveBeforeRecord can stand in for another program. Today, when replaced_meanwhile is set, that hook always writes "外の文\n" to other.tmp and renames it over the note file. Afterwards the test checks that the file reads back as that text. So the "someone else wrote here" branch only ever sees a regular file. A folder or a link in the note's place could be overwritten or removed by the undo path without any failure.

I'll add a replaced_by field to Case, a fs::file_type that defaults to regular, so the existing rows keep their meaning. Then I add two rows: one for a folder, with a base, and one for a link, without a base. The hook builds other.tmp as the matching kind. For a symlink that means create_symlink to /etc/hostname. For a directory it means create_directory. The directory case needs the note file removed first, because rename cannot put a directory over an existing regular file. The rename stays shared by all three kinds.

The check becomes fs::symlink_status(file).type() == c.replaced_by. I use symlink_status so a link is seen as the link itself, whatever it points at. The text comparison only runs in the regular case. The other expectations still hold for every case and need no change: the recorded row equals `before`, and "新しい文" is not indexed. The cases still run with rename_flags both true and false. If the undo path currently follows the link or cannot handle a directory, these rows will show it. The undo code may then need a look, probably so that it leaves any non-file entry where it is.